The scripted display tests compare the exact English wording of the warning shown when a monitor refuses to switch to fullscreen and borderless full screen is used instead. Any rewording of that message, which belongs to the game, breaks the tests even though behaviour is unchanged. The tests should only check that a warning happened, and where in the sequence it happened.

At present `timeline()` walks `recordsSince(0)`. It prefixes warning records with "warning: " and appends their full text, then clears the records. The refusal expectation in `SwitchesStatesOnAChosenMonitorAndGivesTheDesktopBack` therefore spells out the whole sentence about \\.\DISPLAY1 and borderless full screen. That couples the test to user-facing wording, which is the game's to change, and it has nothing to do with the display-switching logic under test. I'll have `timeline()` reduce any `dbRecordWarning` record to the bare marker "warning" and keep trace text as it is.

I considered matching on a substring of the warning instead, but that still depends on wording. A plain marker keeps the check on ordering: the change call, the failed ChangeDisplaySettingsEx trace, then a warning, then the borderless placement "-1280,-256,0,768 2". It does lose the monitor name inside the warning. That is acceptable because the preceding trace already names \\.\DISPLAY1. Other tests that use `timeline()` and expect "warning: ..." strings probably need the same update, so I need to search for that prefix. The comment above `timeline()` should also say that warnings now appear as "warning".